The helper that starts tavrel-phoned and waits for its "listening on" line does not work: the wait is written against a QProcess call that Qt does not provide. It should wait on the daemon's standard error, where that line appears, and pick up the address.

Today main() starts tavrel-phoned with a listen address of 127.0.0.1:0 and a control argument. It then loops until it has an address, or 5000 ms have passed, or a wait fails. The wait it calls is waitForReadyReadStandardError(500), but QProcess has no such method. It only offers waitForReadyRead, which blocks on the current read channel. That channel is standard output unless told otherwise, while the daemon reports "listening on" on standard error.

So I set the read channel to QProcess::StandardError before start() and switch the wait to waitForReadyRead(500). Each wake-up then matches the stderr data we are after. The body keeps calling readAllStandardError, so the parsing is unchanged. I keep the 5000 ms budget and the 500 ms step. If the daemon exits or goes quiet, the wait returns false and the loop ends with address still empty, which the existing check handles. A test should confirm the address is found when the daemon writes only to stderr, and that no output at all ends the loop within the budget.